Locking in this event hub, and across the server, uses plain standard lock guards. The compiler therefore cannot tell which members a mutex protects or catch an access made without the lock held. We want thread-safety analysis to cover this code so that locking mistakes around the stream map show up at build time and not as races at run time.

TLCEventHub guards streams_ with mutex_ through std::lock_guard in Open, Publish, StreamCount and Ended. Clang's thread-safety analysis cannot see std::lock_guard acquire a capability, so a GUARDED_BY annotation on streams_ would flag every one of these accesses. I'm switching each site to a MutexLock scoped guard over an annotated mutex type, and probably marking streams_ as guarded in the header, which still needs a look. The same swap runs through the other locked classes. Where those classes wait on a condition, the predicate-lambda wait becomes an explicit while loop around Wait(mutex_), because the analysis cannot follow a capability into a lambda.

Ended keeps its ordering: last is declared before the lock, so the shared_ptr is destroyed after the guard releases. Since that may be the final reference, the stream's destructor never runs with mutex_ held. Behaviour should not change, so the existing hub tests stay the check. The real pin is that a build with the analysis turned on passes with no warnings.